The controls help for jumping and for the sword button does not explain how to get onto the giant, or when he can be struck. Players stand on the stone table, press up, and the jump misses because it goes whichever way the hero faces. Nothing says that hitting the giant only works while he is stunned. Both help entries should say this in all five languages (English, German, French, Italian, Spanish). The giant's hall level description should tell the same story, so the help screen and the level intro do not disagree.

The jumping entry in `kControls` covers three things: up on the pad or the arrow button jumps, the pad's upper corners jump forward to their side, and up against a low, wide block such as a stone table climbs onto it. The sword-button entry covers striking, opening chests, pulling levers, breaking free from a grab, and tapping on a giant's shoulders to wrestle him. Neither entry says which way a plain jump goes. Neither says the giant only takes blows while stunned. The giant fight depends on both facts, so a player reading these entries has no way to work out why the leap from the table misses or why his sword does nothing.

The fix is to add text, not to restructure. I append one sentence to the jump entry: the jump goes the way the hero faces. In English I add the concrete case: from a table, facing a stunned giant, onto its shoulders. In the sword entry I append that a giant should be struck only when stunned. The other option is a separate `kControls` entry just for the giant. But the array is sized at 12 and probably indexed by position elsewhere, so a new entry would ripple into paging and layout code. Extending the existing strings avoids that.

The translations need care because these texts are shown on small help panels. That is probably why the German, French and Spanish jump sentences stay short ("Er springt, wohin er blickt", "Il saute là où il regarde", "Salta hacia donde mira") and leave out the table-to-shoulders example. English and Italian keep the example. In German and French there is not room to add the stun sentence as well as keep "tap it to wrestle him". I reword that clause to "on the giant's shoulders it wrestles him" and join the stun warning with a semicolon. Italian and Spanish keep "toccalo/tócalo per lottare" and add a separate short sentence. Each language still says the same two facts, which is what matters. I keep the `{...}` highlight markup intact and only touch the trailing sentence of each string. The adjacent string literals are concatenated, so I have to watch the spaces at the splits. For example, "Golpea al gigante solo " runs straight into "aturdido.", so the space must be there.

The level description for index 10 in `AddFrontEndTexts` says nearly the same thing and has to match. It currently says that when the giant reels, up leaps onto his shoulders, with no mention of facing him. I rewrite it in all five languages around the same sequence: climb the table, face the reeling giant, leap, tap the sword, and hit only when stunned. Any other tutorial or hint text that mentions the giant still needs a look, in case it repeats the old wording.

Edge cases: the word "stunned" has to match what the game actually shows, reeling or staggering. The level text uses "reels" in one place and "stunned" in another, and I treat these as the same state. The French sword phrasing "frappez un géant étourdi seulement" is a little stiff but clear. I am only changing wording here, not how facing or giant damage behave, so the text has to describe the current behaviour truthfully.

A test should check that every `kControls` entry and the level-10 description still have exactly five non-empty strings. It should check that the `{`/`}` highlight markers are balanced in each string, and that each string fits whatever length or line budget the help panel renderer enforces, if one exists. A rendering check for the English, Italian and Spanish sword entries is worth doing, since those grew the most.